On panels, group boxes, tab sheets and tab controls, ParentBackground does not reliably survive a save and reload through a form file. A value that was set can be left out of the file and come back different. The property should be written whenever it has been set, so what the designer or code chose is what loads.

Today TPanel declares ParentBackground with Default(true), and the writer skips the property whenever its value equals that default. That only works if the declared default matches what each class actually starts with. TCustomTabControl declares false while TTabSheet, TPanel and TGroupBox declare true. The start state comes from csParentBackground in the control style, and that is probably not set the same way for each class. If it differs from the declaration, a value equal to the declared default is silently dropped and reloads as the class's own initial value. I could make each Default match its constructor, but that ties two places together and breaks whenever the initial style changes.

Instead I will add a flag, FParentBackgroundSet, that SetParentBackground raises before its early return. Setting the current value still counts, and so does reading the property from a file. A Stored predicate, IsParentBackgroundStored, then writes the property only once it has been set. The same swap goes into TGroupBox, TTabSheet and the tab-control macro. The round-trip test should pin down that a set value, true or false, reads back unchanged, and that an untouched control writes nothing.